The CLI and the desktop risk window each work out on their own whether a risk run fits in available memory and each build their own "N iterations need about X of memory, and Y is available" message. The wording and the check can drift apart between front ends. Both should report the same shortfall and differ only in the advice they add.

Today RiskFitsInMemory in the CLI calls risk::AvailableMemory and risk::EstimateRiskMemory itself. It passes when the system gives no figure or when needed <= available. Otherwise it prints MostIterations, MemorySize(needed) and MemorySize(available), followed by the --iterations and --precision advice. RiskAnalysisWindow::Run repeats the same comparison and builds its own QString from the same three parts. That makes two copies of one rule and one sentence. I want the risk library to own both the rule and the wording: one call that returns the shortfall sentence, or an empty string when the run fits or availability is unknown.

The alternative the code suggests is a helper that returns only a bool, but then each front end would still need the numbers to build the text, and the duplication would remain. Returning the sentence lets the CLI prefix "velmora-cli: file: " and append its flags, while the GUI appends ". Run fewer iterations, or stop at a precision." The header comment must state when the string is empty. Tests should set VELMORA_AVAILABLE_MEMORY both below and above the estimate. They should check the exact CLI text, including the "; run fewer" joint, and the empty result when the variable is absent.